If the user closes the update form with "继续原版本" while an update is still downloading, the form should just go away quietly. The app must not react to the cancelled download afterwards: nothing gets opened, nothing is signed off, and no half-written installer stays in the download folder.

Right now the destructor of TFormUpdate only calls reply_->abort() when a reply is still in flight. Aborting a network reply makes it emit its finished and error signals at once, and those are still connected to this form's slots. So the form's download-finished handling runs while the form is being destroyed. It probably reads that as a real end of the download and may act on it: report, sign off, open, or keep the partial file. The fix is to call reply_->disconnect(this) first and then abort, so the reply ends without notifying the form. The unfinished file then goes away with the form, most likely because the form owns it; I still need to confirm how that file is held. I could instead set a "closing" flag and check it in every handler, but that adds state and spreads checks across several slots. Cutting the connection in one place is simpler.

The test needs a download that is really in progress. I'll make the server's body slow and wait until the progress bar shows a value above zero. Then I click RzButtonNext, check that the form is hidden, destroy it, and spin the event loop once so any queued signals get delivered. After that, opened_ and signedOff_ must be empty, and the download folder must contain no files.